Encoding a result row is on the hot path whenever query results are read, yet the per-column loop in ResultRows::EncodeSized rechecks whether the row sits in a wide or narrow run for every cell, and computes the bit width at runtime. The row's width is settled before the loop starts, so this per-cell decision is wasted work. I want the width decided once per row and the cell-writing loop specialised for each layout, with exactly the same output, error handling and widening behaviour as today.

Today EncodeSized first settles the row's layout. If the row is narrow and its size exceeds LargestNarrowRowBytes, it widens the run and recomputes the size with WideBits. It throws if the size exceeds LargestRowBytes, allocates the byte block and stores it through place.bytes. Only then does it loop over the columns. Inside that loop `bits` is a runtime const. After each cell is built, an `if (wide)` branch picks between a memcpy of the full value into `place.cells + 2 * c` and a narrowing store into `place.cells[c]`. Because `wide` cannot change once the loop begins, that branch and the runtime bit width are overhead repeated for every cell of every row.

I plan to lift the loop into a function template in an anonymous namespace, parameterised on a bool for wide. `bits` becomes constexpr and the final store uses `if constexpr`, so each instantiation has no width branch and the compiler can fold constants that depend on `bits`. EncodeSized keeps all of its preamble: widening, the size check, allocation and setting *place.bytes. It then dispatches once to the true or false instantiation, passing place.cells, bytes, values and columns. I prefer this to hoisting the branch by hand into two copies of the loop, since that would duplicate the whole column-encoding body. The helper only receives plain pointers, so the loop body in the middle still needs a look: if it reads `place`, `wide` or member state beyond what I pass, that has to become a parameter.

Tests should pin down that the encoding is byte-for-byte the same as before, for rows that stay narrow, rows already in wide runs, and rows that push a narrow run over the limit and get widened mid-encode. The oversized-row error should also still be raised. Zero-size rows, where bytes is null, should still encode correctly.